The end-of-run report of `convert` (the summary line on standard error, the JSON summary object with `--json`, and the exit status: 130 when interrupted, 0 when all went well, else 1) is built inside the convert command's own code. The new `render` command needs the same ending. Make that ending shareable so render reports its results and exit status exactly as convert does, and the two commands cannot drift apart.

Today `reportConversion` in the convert command works out the counts from the outcome's finals and then does everything itself. It picks the exit status: 130 if the watcher saw an interrupt, 0 if no file failed or was cancelled and `everyPathUsed(plan.inputs)` holds, else 1. It builds the text with `summaryLine`, writes it to `ErrorOutput` unless quiet, and with `--json` writes `summaryJson` to stdout and flushes. `summaryJson` and `everyPathUsed` are local to that file. Render needs all of this too. Copying it would let the exit rules and the JSON shape split between the two commands.

I'll move the rule into a `reportRunSummary` beside `summaryLine`, with `summaryJson` kept in an anonymous namespace there. It takes plain values: counts, the cancellation reason, the seconds, whether the run was interrupted, whether every path was used, and the `ResultStyle`. That way it depends on no convert session. `everyPathUsed` goes next to `reportInputNotices`, since it reads the same input notices. Convert keeps working out its own cancellation reason and passes it in. While in there, `allowReferences` probably also becomes a shared function taking the paths and allowed folders, so render can set the same reference policy. Its definition still needs a look.

Tests should pin four things. The JSON line must keep the same keys and order, with seconds rounded to milliseconds. An interrupt must return 130 even when everything else went well. A missing or unreadable path must give 1 with no failures. Quiet must still write the JSON.